The preview and document benchmarks each build their own label document by the same steps. Each one makes a temp directory, creates a TLabelDocument with scripted prompts and dialogs, starts it, and selects the "EAN13 (ISBN)" template. The two copies can drift apart, and every new benchmark would repeat them. Keep this setup in one shared place, and keep each benchmark's measurements the same.

Today the preview benchmark's Bench struct holds TScriptedPrompts, TScriptedFileDialogs and a unique_ptr to TLabelDocument. Its constructor makes a directory named "qbm-bench-preview" under temp_directory_path() and builds the document on Templates.dat in it. It then calls Start and walks TemplateNames to select "EAN13 (ISBN)". After that come the preview-specific settings: column 3, linage 7, left and right margins of 7. The document benchmark repeats the same steps with "qbm-bench-document". I'll move the shared part into a TBenchDocument base in qbm::bench, in a BenchDocument.h header, and pass the directory name in as a constructor argument. Each Bench then derives from it and keeps its own settings in its own constructor.

I'm choosing a base class over a free helper because the benchmarks use doc-> directly. Inheriting keeps those uses unchanged. Each benchmark keeps its own directory name, so they don't share a Templates.dat file. The includes for filesystem, TFileDialogs, TLabelDocument and TUserPrompts move into the header. The base should select the template the same way as before, including the case where the name isn't found. A quick check to make: both benchmarks should still build and report the same kind of numbers as before.